The game and bonus tracks are out of balance. The kick, clap, hats and bouncing bass push forward, and the melody sinks behind them. You can hear this most on small speakers, where the tune is what players are supposed to remember. The menu track has a similar problem in a milder form: its electric-piano arpeggio is too faint under the pad and bass. I want each track rebalanced so the melodic voices lead and the rhythm section supports them. The grooves, patterns, pads and reverb sends should stay as they are.

Each track builds separate buffers: lead, keys, padBus, low and perc. Every note is placed with a fixed amplitude. In the game track, pluckLead plays the melody at 0.24. The mallet chords play at 0.06. The bounce bass alternates between 0.3 on even steps and 0.2 on odd ones. The kick is 0.4, the clap 0.2 and the hat 0.1, and the shaker adds 0.04. The bonus track has the same structure: the melody is a bell at 0.17 doubled by a mallet an octave down at 0.13, the arpeggio is 0.06, and the bass again alternates 0.3 and 0.2. Its drums are a kick at 0.38, a clap at 0.2 and a hat at 0.08. The menu arpeggio uses 0.11 on accented steps and 0.08 otherwise.

The imbalance comes from these relative numbers. A four-on-the-floor kick at roughly 0.4 stacks with a bass line on every eighth note. Together they outweigh a plucked lead around 0.24, which decays quickly. So I want to raise the melodic voices and pull the low end and percussion down, together. The summed level should land roughly where it was, instead of simply getting louder.

The addBus calls suggest a shortcut: lower the perc and low buses as a whole. I prefer to change the individual voices. The perc bus holds the kick, clap, hat and shaker, and the shaker at 0.04 already sits well, so scaling the whole bus would thin it too. Per-voice numbers also let me trim each drum by a different amount. So I leave the addBus dry and send values alone, which also keeps the reverb character unchanged. The pads stay at their current levels for the same reason.

The new levels for the game track are a lead of 0.32, mallets of 0.08 and bass of 0.22 and 0.15. The drums become a kick of 0.3, a clap of 0.16 and a hat of 0.08. The bonus track gets a bell of 0.24, a mallet of 0.17, an arpeggio of 0.07, bass of 0.22 and 0.15, a kick of 0.28, a clap of 0.16 and a hat of 0.07. The menu arpeggio becomes 0.13 and 0.1. One thing to keep in mind is the accent shape. The bass's strong-to-weak ratio stays close to what it was, about 1.47 against 1.5, so the bounce still feels the same. The menu arpeggio's accent becomes slightly gentler, which I'm fine with. Headroom is the main risk. The lead rises by about a third and the bell by about two fifths, and any stacked peaks where the melody lands on a kick need checking. If the music mix is later normalized against an RMS target or a peak ceiling, as the effects are, then only these ratios matter and not the absolute level. That normalization still needs a look, to be sure a louder peak doesn't quietly pull the whole track down.

Nothing else should need to change. The drum patterns, the note lengths, the middle-section bell and pad in the game track, and the shaker remain as they are.

A test should render each track deterministically and measure RMS per bus before mixing. It should check that the lead bus now exceeds the perc and low buses by a clear margin in the game and bonus tracks. It should also check that the final mix stays under the peak ceiling without heavy gain reduction. Listening on a small speaker is the real check, but a ratio assertion would stop a later tweak from quietly burying the melody again.